The `info` command tells an image's codec, sizes, ratio and diskette format, but it cannot tell whether the dump inside matches a known-good copy. Users want `info --hash IMAGE` to also print the CRC32, MD5, SHA-1 and SHA-256 of the raw dump the image holds. That way an archive can be checked without unpacking it to disk first, and the check should work even when the image arrives through a pipe.

Today ReadImageInfo opens the file and reads the 8-byte header. When fseek to SEEK_END succeeds, it takes the compressed size from ftello and returns without reading the body. Only a pipe gets read to its end, and even then the bytes are counted and dropped. A hash needs the whole image to hand to the engine's stream-mode decoder. Reopening the file would fail for a pipe, which can be read only once. So I'll give ReadImageInfo an optional output vector, defaulting to null so existing callers keep working. When it is set, the seek shortcut is skipped. The vector starts with the header bytes already read, and each chunk is appended while it is counted. The buffer becomes uint8_t so the append needs no casts, and the read-error check is kept as it is.

Beyond this file, the header needs its declaration and an include of vector. RunInfo builds the output text in full before printing, so a decode failure prints nothing. The options need the new flag, and RefuseLeftovers must also consult info's options so that `pack --hash` is reported as an option pack does not take. Tests should pin down that the hashes are the same for a file and for a pipe, and that the compressed size is unchanged when the vector is passed.